The main window's option commands (timer, display, change mode, caption, multiple files) do nothing at present, because nothing opens their dialogs. Users need to be able to open each options dialog over the main window, with only one open at a time. If one is already open, asking for any dialog should bring that one to the front.

Right now main builds frmMain, the tray, and the change cycle, but it never gives the window anything that can open the option dialogs. The dialogs need more than the window holds: the settings, the settings file, the loaded images, the prompter, a font chooser for the caption dialog, and a source of mounted volumes for the multiple-files dialog. main is where those objects live, so I'll create a QtFontChooser and a MountedVolumes there. Then I'll build a launcher that holds references to all of them and hand it to the window through setOptionDialogs. That keeps frmMain depending on the abstract OptionDialogs interface and not on every dialog class.

The multiple-files dialog appends files and then has to select an entry in the main window. So I'll pass a callback that calls window.showCount() and then window.selectEntry(position).

Lifetimes need care. The fontChooser, volumes and launcher are stack locals declared after window, so they are destroyed before it. The launcher's destructor deletes any dialog still open, which keeps a dialog from outliving what it refers to. Tests should check that only one dialog is open at a time, that a second open request raises the existing dialog, and that openDialog() clears once a dialog closes.